The rural activity import asks "this sheet is already filled, replace it?" through a global message box. That makes the question impossible to script or check in tests, and the CLI has no way to answer it. The overwrite question needs to come from whatever the caller supplies, so that the screen, the CLI and tests can each answer it in their own way. The importers for carne-leão, currency variation and capital gains need the same treatment.

Today `ImportarAtividadeRural::importarConfirmando` checks `fachada.atividadeRuralPreenchida(id)`. If that is true, it calls `TMsgErro::perguntar(mensagens_importacao::kFichaPreenchida)` and returns false when the answer is no. Otherwise it imports and returns true. The question is tied to a static UI helper and a fixed message constant, so a test cannot answer it and cannot see what was asked. I'll take a `PerguntasImportacao&` from the caller instead.

I'm splitting the consent out into a static `confirmar`. It calls `perguntas.consentir(preenchida, PerguntasImportacao::Dados::AtividadeRural)`, and `importarConfirmando` becomes confirm-then-import. With the split, a caller can ask before doing any work, and the preenchido check stays next to the importer that knows its own kind of data. The other option was to let each caller pass a bool and ask the question itself. I don't want that, because it scatters the check across callers. With no data present, the call should return true without asking; `consentir` is meant to handle that. The text shown now comes from the kind of data (`Dados`) rather than a specific message constant. The header needs a forward declaration and new comments, and `TMsgErro`/`MensagensImportacao` are no longer needed here. The other importers follow the same shape. Every caller of `importarConfirmando` needs a look so it passes an implementation. Tests, probably via a scripted `PerguntasImportacao`, should pin down three things: nothing is asked when the sheet is empty, a "no" over filled data leaves the return untouched and returns false, and a queued "yes" imports.